The audio mixer costs too much CPU on the ARM handheld, above all with three or four voices playing. Each loop restart or one-shot end inside a buffer is expensive there, and every output frame pays for register spills and a library call. The mixer should run faster on the handheld, and probably a little faster on x86-64 too. Its output must stay exactly the same: the same clipping, the same master volume, the same 32-bit wrapping of sums and positions. The per-frame fallback for positions that wrap past 2^32 must still be used when it is needed.

Today mix_runs turns each live voice into a Lane and splits the buffer into runs in which no lane reaches its end. For each run, mix_lanes calls one mix_run<N> for all lanes at once. That loop keeps pos and data in locals, reads step and volume in place from the lanes, and writes each frame with a two-byte memcpy. Between runs, a looping lane takes pos %= length and calls frames_to_end again, which does a 64-bit division. A one-shot lane ends and is swapped out with the last lane, so the lane count shrinks.

On x86-64 this is fine. On the handheld's ARM, a four-lane loop wants more registers than the loop has: four positions, data pointers, steps and volumes, plus the sum and the output pointer. The compiler spills inside the innermost loop. The memcpy becomes a library call per frame. The 64-bit division in frames_to_end is probably a library call too, and a short looping sample pays for it at every turn. The clip's two constants also compete for registers, even though the clip almost never fires.

My plan is to pick the shape per target at compile time. On ARM, mix two lanes per pass, with step and volume held in registers. Four lanes then take two passes: the first writes partial sums into a block on the stack, and the second adds its lanes and finishes the frame. Because sums wrap in 32 bits, the order of addition does not change any result. x86-64 keeps a single pass over all lanes with memory operands. For the clip, ARM derives the frame from the sign as (value >> 31) ^ INT16_MAX, which gives INT16_MIN for a negative value and INT16_MAX otherwise. x86-64 keeps the branch so it does not get conditional moves on every frame. The output becomes a may_alias int16_t store. That relies on the library's buffers being 2-byte aligned, and I should confirm that where the device is opened.

Since each pass works on a fixed set of lanes, a one-shot voice can no longer be swapped out. Instead its lane turns into silence: data points at a zero frame, and pos, step and volume are 0, with left at INT_MAX. It adds nothing to any sum. frames_to_end only has to say whether the end falls within this buffer. It checks step × frames against the distance ahead in 64 bits and otherwise does one 32-bit division. A step of 0 falls into the INT_MAX branch, so the division never sees zero.

A loop that restarts first reduces its position by one subtraction, falling back to a modulo only when that is not enough, so the position ends up below its step. From there, the frames to the end are c or c − 1, where c is the whole turn rounded up. I compute c once per buffer and then choose between the two with a multiply. When c is 1, the short case cannot hold, so left never becomes 0. The initial pos %= length also switches to this reduction.

For tests, I want to compare against the per-frame formula with zero to four voices, a mix of loops and one-shots, lengths shorter than a step, steps of 0, and voices ending mid-buffer. Buffers longer than one block need covering too, so that restarts and lane counters carry correctly from block to block. I also need clipping on both sides and a position near 2^32 that still selects mix_frames. mix_frames simply takes the new frame type, and audio_mix casts its stream to it.